When text contains a character that Windows-1250 cannot hold, the error message names it wrongly if that character lies outside the Basic Multilingual Plane. For example, for an emoji such as 😀 the message shows a lone surrogate half and a code like U+D83D, not the character itself and U+1F600. Users then cannot tell which character to remove from an INI value or a filter. The refused character should be reported whole, with its correct U+ code, in the Czech error text. Characters inside the BMP must still be reported as they are today.

Today `cp1250::encode` walks the UTF-16 units of the text. On the first unit the reverse table cannot map, it stores that single `QChar` in `*bad`, truncates `out` to the bytes before it and returns false. `unencodableMessage` then prints that `QChar` and its `unicode()` value as hex. For anything above U+FFFF the first unit is a high surrogate. So the user sees half a character and a code point that does not exist. The root cause is that a `QChar` cannot hold a full code point.

I'll change the out-parameter to `char32_t`. When the failing unit is a high surrogate and the next unit is a low surrogate, I join them with `QChar::surrogateToUcs4`. Otherwise I store the unit's value as is, so an unpaired surrogate is still reported, just as itself. The check `i + 1 < text.size()` keeps a trailing high surrogate from reading past the end. `out.truncate(i)` stays at the first unit of the pair. `unencodableMessage` takes `char32_t`, formats it with `quint32`, and builds the displayed character with `QString::fromUcs4`, so the emoji shows whole. I'll keep a `QChar` overload in the header so other callers that still hold a `QChar` keep compiling. The callers in `IniFile::WriteString`, `IniFile::UpdateFile` and `filterProblem` switch their local to `char32_t bad = 0`. Other users of `encode` probably need a look too. While I'm touching it, I'll also swap `QChar(b)` in the decoders for `QChar(char16_t(b))` to make the conversion explicit.

The test should run cases through `encode` and check the reported code point and the message fragment. One case is a BMP character, 日 → U+65E5 with `"日" (U+65E5)`. The other is an astral one, 😀 → U+1F600 with `"😀" (U+1F600)`, which pins down that the pair is joined both in the value and in the text.